The PHP parser does not record `use` imports: namespace imports, aliases and grouped imports are simply lost. Class constants also keep byte offsets where the rest of the model uses character positions, and a function's body start is never converted. The model should carry imports, with positions correct in character terms, so that navigation and lookups work on files containing non-ASCII text.

The parser collects elements into ParserLists while scanning in byte offsets, then ConvertPositions maps them to character positions using TUtf8Characters before PublishTo hands ownership to the model. Today ConvertPositions covers class methods and properties, plus includes, defines, functions and variables. It misses class constants, so their Start and NamePos stay in bytes and drift as soon as a multi-byte character comes before them. Functions carry a BodyStart that the generic TPHPCodeElement Convert ignores. Imports are not collected at all.

I give ParserLists an Add overload for TPHPUse. It follows the existing pattern: a raw pointer goes into m_uses for conversion and the unique_ptr goes into m_newUses, which is handed over in PublishTo like the others. For functions I add a TPHPFunction overload of Convert that converts BodyStart only when it is positive, treating 0 as "no body", as with abstract or interface methods, and then delegates to the base Convert. Because ConvertAll is templated on the element type and class methods call Convert directly, overload resolution should pick it up for m_functions and for class methods. Owner constants get their own loop beside methods and properties.

Tests should use text with non-ASCII characters before a constant, a use statement and a function body, and check that names sit at their converted positions. The model checker's handling of grouped imports is what pins this down.